The site generation window has no working theme editor, and the screenshot run for the site generator grabs only the generation and "site built" windows. Users need to be able to open the theme editor from site generation so they can adjust a theme's colours, styles and pages. The documentation also needs pictures of that editor: every tab of the sample theme, and the menu behind its colour buttons. Without these pictures the help pages about theme editing cannot show what users will see. Capturing all of them should be part of the existing "sitegen" screenshot set.

Today the registration code for the site generator windows registers a "sitegen" screenshot handler. Its GrabWindows function walks the pages of the generation window, hides it, and then shows the generated-site message form. Nothing here wires a theme editor into TfrmSiteGeneration. That form exposes a ThemeEditor() hook that can be assigned, and I think it is left empty because the editor form lives in a separate module. RegisterSiteGenWindows is the point where the site generator and its windows are tied together, so it is the natural place to assign TfrmEditTheme::Edit to that hook. That keeps the generation form free of a direct dependency on the editor.

For the screenshots I open a TfrmEditTheme on the fallback theme in the program's Themes folder. I locate it through TProgramFolders::ProgramFolder() and TTheme::FallbackName, so the pictures do not depend on whatever store happens to be open. I give the window a readable title built with LangStr. Then I step through the eight tabs with SetPage and name each file after its page: logo, content, category, product, the two style pages, cart and search. The first tab gets a longer wait, probably because the previews take time to render the first time.

The colour menu is harder. A popup is its own top-level window, so grabbing the editor widget alone would leave it out. My plan is to switch to the content page and show the editor with TScreenshots::Show. I then pop PopupMenu1 up near btnStyleDefault, and capture the screen area inside the editor's frameGeometry with GrabScreenArea and Save. That only works if the menu opens inside that rectangle, so the offset from the button matters. Afterwards I hide both the menu and the editor, so that the later "built" screenshot comes out clean.

Editing a theme writes its ini files back. I need to check that a UTF‑8 byte order mark survives the save, and a TIniFile test should check that round-trip byte for byte. The site producer's handling of working copies should also share the same editing helper as the editor.